Today the settings store has two problems. When its file on disk cannot be used (cut short, nested far too deep, or holding a number out of range), the app starts with empty settings, and the next save silently replaces the user's file. That data is lost for good. The store also follows a settings folder that has been swapped for a link into another place. What I want: keep an exact copy of an unusable file beside it before anything overwrites it, and never replace an earlier copy. Leave a linked folder alone, and report failed writes. Unsaved values must never appear as saved.

The defaults store reads one JSON file at construction. When the parse fails, it probably flags the result as corrupt and falls back to an empty dictionary. The trouble is what happens next. The first set or setAndSave writes the new dictionary over the same path, and whatever the user had in the damaged file is gone. Some of those bytes may still be recoverable, such as a truncated file that still holds "halvovpn.lastConnectedLocation". I also need to check how the parser behaves on inputs nlohmann handles badly. Deep nesting, around 300000 brackets, can exhaust the stack. A literal like 1e400 does not fit in a double. Both must count as "unusable", not crash or half-load.

I want the copy to happen lazily, on the first save after a corrupt load, not at load time. A user who opens the app and never changes anything should not get a new file in their config folder. So damagedFileCopy() reports nothing right after loading and a path after the first successful save. The copy sits beside defaults.json with a "defaults.json.damaged-" prefix, holds the original bytes exactly, and is mode 0600 like the main file. I'm choosing a copy rather than a rename so that the original path stays in place until the new file replaces it atomically. The name needs a unique suffix, and the copy must be created exclusively. That way a second corrupt load followed by a save never clobbers the first copy, which is what AKeptCopyNeverReplacesAnEarlierOne checks with "{first" and "{second". Once the save succeeds, loadedCorruptFile() should go false, because the disk no longer holds damaged data.

The link case is separate. If the HalvoVPN folder itself is a directory symlink pointing elsewhere, the store should refuse to read through it. It then reports the file as corrupt-like so it doesn't trust any values, and set and setAndSave both return std::errc::too_many_symbolic_link_levels. That points at opening the parent with no-follow semantics and working relative to that directory handle, instead of resolving paths by string. The test checks that the target folder still holds exactly one entry with its original contents, so no temp file or damaged copy may be created there either.

setAndSave needs to stop updating memory before the write succeeds. Right now it probably assigns and then saves. I'll stage the change on a copy of the dictionary, write it, and only then commit. If the parent path component is a regular file, the error is not_a_directory. If the write hits RLIMIT_FSIZE, the error is file_too_large, and that needs SIGXFSZ ignored and the short write detected rather than assumed complete. In both cases the old value stays in memory and a new key is not added. Plain set keeps its current behaviour of changing memory. A memory-only store, built with std::nullopt, has nothing to write, so setAndSave always succeeds and keeps the value.

Other callers follow the same idea. The tunnel configuration store should treat deep nesting and 1e400 as a damaged file. The diagnostics log should not write into or prune a linked folder. The console end-to-end test checks that the app survives all of these together. Those belong to their own files, but the error codes and the "unusable" definition should line up.

The tests pin down the four unusable inputs. For each one they check that the copy's bytes, location, name prefix and 0600 mode are right. They check that a fresh instance reads back only {"k":"v"}, and that the corrupt flag is cleared after the save. They check that copies are distinct and never overwrite each other. They check that the linked folder is refused and its contents stay untouched. Finally, the fork-based rlimit check proves memory equals disk after a failed setAndSave, with the file's bytes unchanged afterwards.